The layer test "packed global max of -inf" does not test what its name says. It fills one channel of a 16-channel input with -inf and runs it through the packed path. But the step that packs the input is a convolution, and its zero weights times -inf give NaN. So the pooling layer never sees a clean channel of -inf. The test should really hand packed global max pooling a channel whose values are all -inf, and check that this channel's max comes out as -inf while the other channels come out as expected.

The check now copies in16, fills channel 3 (values 3*35 up to 4*35) with -INFINITY, sets gmax16.v[3] to -INFINITY, and calls run1 with packing on. Packing here goes through a convolution in front of the pooling. Every output of that convolution sums every input channel, most of them weighted by zero, and 0 × -inf is NaN. So the -inf never reaches Pooling in the form the test means, and the expected -inf is compared against values shaped by that NaN. The fault is in how the input is made, not in Pooling.

I won't feed -inf in at all. The -inf has to appear inside the packed layout, so I'll let the convolution make it. I'll build a small net myself: Input, then a Convolution with 16 outputs, kernel 1 and 256 weights, then Pooling with "0=0 4=1". The weight matrix is diagonal with gain 2.f, so each output channel is twice its own input. Channel 3 of the input gets -FLT_MAX, which is finite, so the zero weights times it give zeros, not NaN. Doubling -FLT_MAX overflows to -inf, which gives a real all -inf channel inside the packed blob. The other channels are just scaled by 2. The expected result is gmax16 times 2, with entry 3 set to -INFINITY. I'll tag the weights and append four zero bytes at the end of the buffer. I'll turn on use_packing_layout, assert that loading the params and the model succeeds, and compare plane_values(out) as a {16} blob.

The test should pin down that a channel of -inf gives -inf, not NaN or -FLT_MAX, and that the neighbouring channels are untouched. Alongside this I'll give `a` an initial value of 0 in Slice and Concat. I'll also move two crafted-layer cases to a 4096-value input, with the Reshape case's expected message changed to match.